A dry run or check tells me which files can be converted, how many characters would be lost, and how many charset declarations would be rewritten. It does not tell me how many Chinese characters the Simplified/Traditional mapping would actually change. Before converting a batch, I want each file's dry-run line and check report to say how many characters the mapping rewrites, with a few examples. The count must be the same whether the file is handled in pieces or as a whole text with rules. It must also ignore link targets and text that is left untouched.

Today a conversion has two roads. ConvertInPieces maps each piece with the plan, through either the simplified or the traditional buffer, then marks and encodes it. ConvertText takes the whole text through MapAndApplyRules. ConversionNotes records unmappable characters and declaration counts, but nothing about what the Chinese mapping did. So a dry run cannot show the most visible effect of a conversion.

I'll add a MappedCharacters member to ConversionNotes. It keeps a count and some examples, and grows by comparing a mapping's input with its output. It is filled only when dryRun is set. A real conversion probably should not pay for an extra comparison over every piece, and the reports that use the count are the dry-run and check outputs. In pieces, the comparison is the piece's first `units` code units against the mapped buffer. On the whole-text road, MapAndApplyRules takes an optional pointer to the notes' field.

The tricky part is rules. Rules can insert, delete or move text, so comparing the original with the final output would count rule edits as mapping changes, or misalign everything after an edit. When rules are present, I compare each mapping step with its own input instead. That means the original against the simplified form, and then, if there is a way back to Traditional, the ruled simplified text against the MapOutside result. Without rules, I compare the input with the final output as a whole, which matches what the pieces road does.

TraditionalAfterRules also needs the pointer. If the rules changed nothing, it returns the original and counts nothing for the way back. If the code points differ, it maps all of the ruled text back and compares that. Otherwise only the middle stretch between the unchanged prefix and suffix is mapped. So I compare just that stretch against the part of the output appended after the prefix, and I remember where the prefix ends. Link targets pass through MapOutside and links.Map unmapped, so they should drop out of the count naturally. The pointer defaults to null, so other callers keep working.

The reporting side reads the notes. PrintNotes appends "N Chinese character(s) mapped: …", with " ..." when there are more changes than examples. CheckReportText adds an indented line under "可以处理：". I still need to check that the examples' text formatting in MappedCharacters reads well in both outputs.

The test file must prove that both roads agree. Each MappingCase gets the number of characters the mapping changes. Both the pieces run and the Converted helper set dryRun and pass a ConversionNotes; since notes comes after the piece size, I pass kDefaultPieceUnits explicitly. The expected numbers come straight from the strings. GbToUtf8 and Big5-to-Utf8/Big5 change nothing, so they expect 0. "後來的頭髮" changes four characters, because 的 stays. GbToBig5 changes three. Big5ToGb changes four, since the trailing 什么 is already Simplified. The address case counts only 韓 and 統, not the URL. The linked file case counts 頭像's 頭 and 說明's 說, not the names in src or href. The unclosed-address case counts the two characters after the newline. The inert rule is there so the whole-text road with rules is checked against the same count. The rules-on-Traditional test only fills the new field with 0 and does not check a count.